When the engineer changes a joint's value, option or material, the input page picks the joint's element again. Any lengths the engineer set on the element, such as h, the lap or the hook, are silently lost. When the element keeps its name but its lengths change, the notice does not say so. Opening a file can also give the selected joint a different element from the one saved.

The wanted outcome:
- The engineer's lengths survive wherever the newly chosen element can take them.
- Any length it cannot take is reported with its old and new value, in German, Croatian or English.
- An opened file's element is settled before held values are reported.

Today `FinishJointEdit` runs `RunElementChoice` after every value, spin, option or material edit, then calls `DesignChanged`. Nothing compares the element that comes out with the one that went in. If the engineer had typed their own height or lap length, the chooser returns a catalog element and the typed lengths are gone without a word. `ReplacedElementText` is used by `ChooseElement` and receives only the old element's name as a string. It can therefore say that A became B. It cannot say that A kept its name but its h went from one value to another. It also has no Croatian text.

I want `ReplacedElementText` to take the whole `Montak` from before. When the names match, it lists `ChangedLengths(before, now)`. When they differ, it lists the lengths that were not carried over, passed in by the caller. It joins them with `LengthChangesText` using the app's decimal separator.

For the edits I need the element as it was before `ApplyPageEdit` or `ApplyPageSpin` touched the joint. `FinishJointEdit` has several callers and a fixed signature. So I'll keep a small RAII guard in each of the four entry points. It copies the element and publishes a file-scope pointer, which is cleared on exit. When the pointer is null, as for an edit of the element itself, nothing changes.

Deciding which lengths belong to the engineer is the delicate part. A length is the engineer's only when it differs from the new element and also from the catalog element of the old name, found through `theDesignContext().FindElementByName`. If the catalog entry cannot be found, or the element is still the same, I do nothing.

Each wanted length is checked against `GetElementLengthLimits` on a cloned joint, with half a micrometre of tolerance at either end. Those within limits go onto the clone, and the clone is designed. If `JudgeElement` does not pass, the real joint keeps its chosen element's own lengths and every wanted length is reported. If it does pass, the accepted lengths go onto the real joint and only the out-of-limit ones are reported. Working on the clone keeps a failing trial from disturbing the document. The notice is shown after `DesignChanged`, and only when something was not taken.

Opening a file is the second case. `HoldReadValues` brings values within page limits against the element as read. The page then picks a new element when shown, so a value may have been held against an element the joint no longer keeps. I'll let `HoldReadValues` design all joints itself. For an opened file, it then calls a new `ChooseElementAsRead` on the selected joint when that joint had something held. That routine runs the chooser with `keepOwnOfKind`. If the element changes, it restores the read values, holds them again, and redesigns. It repeats this for up to `kHoldPasses` passes, so that constant moves above its new first use. It reports a replacement only if the final element differs from the one read. `ReadDocText` then shows that text and no longer designs separately.

Tests should cover four cases:
- An edit that forces a new element keeps an in-limit, passing engineer length.
- An out-of-limit length is refused, and the notice gives from and to.
- A trial that fails the checks leaves all lengths as chosen and lists them.
- Every road that opens a file yields the saved elements, lengths and page values unchanged.